The Field and Record definition dialogs offer no way to bring in field types or record types that already exist in another definition file. Users have to retype them by hand. Both dialogs should get an Import... button. It should read a chosen file and add its definitions to the lists, and whatever is kept with OK should become part of the database's definitions. Separately, an export format typed in its editor must save with correct line breaks and then export through the Export command. A line starting with ":" must stay part of its section.

At present FieldDefineDialog has only Add and Delete under its list of types, and RecordDefineDialog has Add, Make and Delete. Neither can take definitions from a file. I am giving each an Import... button with the object name "import". In the field dialog it calls ImportFieldTypesFrom on the draft. In the record dialog it calls ImportRecordTypesFrom on the drafts. Both helpers come from a shared definition import chooser. The edits the user is making in the field dialog are taken first. The list is then rebuilt from draft_->Listed under a QSignalBlocker, and shown_ is reset to -1 so nothing of the old row is taken again. The row that was current is selected again, clamped with std::max to 0 for the case where no row was selected. The record dialog re-shows its types with the same clamping. The import result is ignored, so a cancelled chooser simply refreshes what is already there.

The export format editor has its own problem. TakeSection ran the shown text through FormatLines, which put a '\r' before every '\n' of CodePageText's output. The new comment says paragraphs already become CR LF breaks when the file's lines are joined. So that extra step probably doubles the carriage returns. The fix is to store CodePageText's result directly and drop the helper. That matters whether the saved file reads back as it was typed, so it needs a test that writes through the editor and reads the file back.

The test file gains two tests, plus the fstream and iterator includes and the export format header. For import, I write a small papers.def in CR LF form containing a records section ("Paper Title Year") and a fields section ("Year Type=Integer"). A helper answers the modal chooser named "importDefinitions" by filling its "fileNameEdit" and pressing Return. I use setText rather than typed keys, because typing would open the name completer's popup and that popup would swallow the Return. Inside the field dialog the test clicks import and expects exactly one "Year" entry in "types". Exactly one catches both a missing import and a duplicated list after the rebuild. It then presses OK.

The record dialog is opened through its menu entry in the same way, and the test imports and accepts. Afterward the test reads CurrentDefinitions of the active database. It checks that FindFieldType finds Year with type name "Integer", and that FindRecordType finds Paper with FieldNames {"Title", "Year"}. This pins both that the imports survive OK and that the record fields keep their order.

For the export format, the test types a path and a left margin of 2, then clicks into "formatText". It uses insertField to put in {Title}, the first field of Book, then types " by {Author}", Return, and ":end", saves, and rejects the dialog. ReadExportFormatFile must then give LeftMargin 2 and a Book section whose Text is exactly "{Title} by {Author}\r\n\\:end". That exact string is the check on the line breaks. It also shows that the colon line was written escaped rather than read as a new section header.

Finally the test runs Export through commands::RunCommandLine with that format. It expects a return of 1 and an output file that begins with the two lines, each indented by two spaces: the Moby-Dick title and author, then ":end" unescaped. That covers the path from typing to exporting.